The settings file can hold the database password and the installation key (keys such as SenhaBanco or Chave), but it is saved with the usual permissions, so other users of the same computer can read it. A file that holds such a value should be readable and writable by its owner only, and other files should keep their permissions. Also, a section, key or value containing a line break is written as is, and the rest of the text turns into a line of its own. Such writes should be refused.

Today writeString edits m_lines and save opens a QSaveFile, writes the joined lines with a final newline, and commits. Nothing sets permissions, so the new file gets whatever mode the process's umask gives it, typically readable by group and others. Nothing checks the text either, so a CR or LF in a value ends up in the file and is read back later as a separate line, maybe as a key of its own.

I want to base the permissions on what the file contains, not on which key is being written. A holdsSecret scan over m_lines skips comments and section headers and looks for a key whose trimmed name starts with "Senha" or "Chave", ignoring case, and has a non-empty value. That way a file that already holds a secret is still narrowed when an unrelated key is written, and a secret in any section counts. An empty password does not count. I narrow the QSaveFile right after opening it and before writing anything, so the content never exists under the wider mode. Changing the mode after commit would leave a short window. If setting the permissions fails, I cancel the write and return false. Forcing 0600 on every file would change files that hold no secret, and the tests expect those to stay at 0644. I still need to confirm how QSaveFile handles an existing file's mode.

For line breaks, writeString returns false before touching m_lines when the section, key or value contains CR or LF. A withoutLineBreaks helper lets callers show such text with blanks instead. The header comments need updating. The app server can warn at startup when its config holds a secret and is readable by others. Tests should set umask to 022, cover new and existing files, keys in other sections and empty values, check for 0600 or 0644, and check that writes with line breaks are refused.